Names that the stores cannot hold still get through the name check. A layer or note called ".zorbel" is accepted, and so is a name longer than 255 bytes. The second only fails later, when a save tries to write a file the file system refuses. Both should be refused up front with the usual "Invalid name" line, and that line's reason should mention them.

Today `refuseUnstorableName` relies on `Zorbel::isStorableName`. The reason text it prints covers only empty, ".", "..", commas, slashes and line breaks. A name of ".zorbel" probably collides with the store's own hidden directory in the work folder. A 300-byte layer name passes the check, and the save tests use exactly that to force a failed connectome write. So I'll widen the predicate to refuse ".zorbel" and anything over 255 bytes. The reason moves into one `INVALID_NAME_REASON` constant so the wording lives in one place.

The boundaries need pinning. 256 'n's is refused while exactly 255 is accepted. ".zorbel" is refused but ".zorbel.md" is fine, so the match must be exact and not a prefix. The shared test switches to `std::string` so a 256-byte name fits in the table. Every test that spells out the reason text needs the new wording: the layer command test, the end-to-end tests and this one. The save-failure tests can no longer rely on an overlong layer name, so they need another way to fail. A data directory without write permission, run unprivileged, probably works.